When the program maximises its main window right after the window system shows it (at start, back from the tray, or back from minimised), a slow or busy window manager can answer later than the program waits. The program then decides the window is placed while it is still in normal state. It can record the wrong normal place or state, and a later unmaximise goes wrong. The program should treat the window as placed only once the window manager has actually reported the state it asked for. If the window manager never answers, it must not wait forever.

Right now the placement tracker has one way to decide a window is placed. `comesOnScreen` marks it pending, and every answer from the window manager restarts `m_quiet`. When `kQuietMs` passes with no answer, `settle` runs. That is fine while the window manager answers quickly. But when the program asks for a maximise right after the window is shown, and the window manager is stalled, 300 ms of silence says nothing about whether the maximise has landed. `settle` then runs on a window still in normal state, and the screen-state code reads the wrong state and geometry as settled.

I want the tracker to know which state it is waiting for. A new `awaitState(asked)` records the asked states, marks the window pending and starts a separate single-shot timer. `settle` returns early while a state is awaited. When the report comes in, `stateAnswered` clears the wait, stops the timer and starts the quiet period again, so the usual settling still follows the answer. I considered simply making `kQuietMs` longer, but that slows every placement and still only guesses. Waiting for the concrete report is exact. For a window manager that never honours the request, `kStateRefusedMs` at 10 s is the bound. When it runs out it calls the same `stateAnswered`, and placing goes on with whatever state the window has.

Where the report is read matters. The widget's own state changes as soon as the program calls `setWindowState`, so it would claim the answer at once. Only the native `QWindow` reflects what the window system says, so I check `qobject_cast<const QWindow*>(watched)` and compare with a mask, `(windowStates() & asked) == asked`, so that extra flags such as active do not block the match. A restore from minimised still takes its own path first. `comesOnScreen` clears any awaited state and stops the timer, because a fresh mapping starts the wait over. The screen-state side probably needs to call `awaitState` with maximised wherever it maximises once the window is placed. That code, with its `m_maximiseOncePlaced`, still needs a look to confirm the hook.

A test should run the program with the window manager answering late (stopped for a while at show time) and a maximised start. After the window manager resumes, the window should be maximised, the remembered mode should be maximised, and the normal place should not be the maximised geometry. It should also check that a window manager that never answers lets placement finish after the timeout.